Finding the best route between two airports can be very expensive when one airport sits on a small island of stations just off a large continent of them. To decide where the route must leave coverage, the search ends up exploring the whole continent's connected part, even though only the island's few stations matter. Route finding should stay cheap in that case while still crossing the narrowest gap and reporting exactly that uncovered distance. It should also work in either direction, at any latitude, and across the antimeridian.

Today `CoverageNetwork` can tell me the leader of a station's connected part through `partLeader`, and the members through `partMembers`. Judging by the file's opening comment, parts are found one at a time by following covered legs, and that matches what trying every pair gives. As far as I can tell, asking for any station's part means walking the whole part. For an island next to a continent of hundreds of chained stations, that walk is dominated by the continent, even when the question is only about the island. I still need to look at how the route search in `BestRoute` uses parts before I can say exactly where the cost goes. Probably it resolves both ends' parts in full before it can decide whether a gap has to be crossed.

What I want is a bounded question. I want the leader of this station's part, but only if the part has at most a given number of stations. I'll call it `partLeaderWithin(index, limit, leader)`, returning whether it succeeded. A route search can ask this of the small side cheaply, and it only needs the exhaustive search over every leg when the parts really are separate. An alternative would be to cache partial flood results. But a part that is cut off at the limit must leave nothing behind. Otherwise a later unbounded `partLeader` call could see a half-found part and give a wrong leader or a short `partMembers` list. So an oversized search should discard what it touched. A part that is already fully known should answer at once, whatever the limit.

The test for that pins the boundary exactly. I'll build chains of 127, 128 and 129 stations 0.05 degrees apart, each with 4 nm of range, so every neighbour joins, plus one lone station five degrees north. The lone station's part is itself, so it is found within the limit of 128. The middle of the chain is found only when the count is at most 128, which makes the comparison inclusive, with leader 0. Then an unbounded `partLeader` on the last station must still say 0, and `partMembers(0)` must hold all of the chain. After that, `partLeaderWithin(5, 1, …)` must succeed, because the part is known now. I'll run this on the equator, at -17 degrees across the antimeridian starting at 176, and at 64 north, where longitude wrapping and shrinking degrees could trip the range checks.

For `findBestRoute` I'll build a 300-station continent and a 6-station island at two gap sizes. At 0.06 degrees the 4 nm ranges overlap, so the route is fully covered: `uncoveredNm` is 0 and `searchedEveryLeg` is false, because no exhaustive search was needed. At 1.5 degrees the gap is real. Then `uncoveredNm` must equal the geodesic from the continent's last station to the island's first, minus both ranges, and `searchedEveryLeg` must be true. That also checks that the crossing uses the two chain ends rather than some other pair.

One subtlety is direction. I compare doubles exactly, and the geodesic from coast to shore may not be bit-identical to the one from shore to coast. So the expected value is measured from the end the leg is flown from, and both outward and return routes are checked, with the island airport at either end. The positions are placed 1 degree inland and 0.1 degree onto the island, so they sit inside their chains.

Beyond the network method itself, `BestRoute` probably needs to use the bounded lookup for the smaller end and to report `searchedEveryLeg` accurately. That depends on how it currently decides to search, which I still need to check. I'll add a small `AddChain` helper that wraps longitudes past 180 so the fixtures stay readable.